The diagram's base drawing has no regression tests for several visible behaviours, and they break easily when the painting code is touched. These are the black frame around the whole diagram, the centred title, the dotted guide lines from points down to the X axis, and the red lines from the first and last points to the axes. Two more are the hover label, which must vanish cleanly when the mouse leaves a point, and arrows shorter than their own head. I want tests that pin each of these down at pixel level, so a change that alters them fails loudly.

The existing tests in this file already follow a pattern I can reuse. I build a TTestDiagram, add points with AddPoint, render with PaintToImage, and inspect the result through PixelColor and HasInk. The last test checks that hatching stays within the area. The base behaviours around it have no coverage: the frame, the title, the guide lines, the first/last helper lines, hover restoration and arrow drawing. I want each of them fixed by a small, targeted assertion.

For the frame and title I check three sides of the bitmap. These are the pixel at x 1 halfway down, the bottom row at mid-width, and the last column halfway down, and each must be clBlack. The title "Ventilatie" should show ink in a strip around the horizontal centre near the top. A strip at the top-left corner should stay clean, which tells me it is centred and not left-aligned. For the guides I add one point well inside the range at x 200 and one at x 500, which should land exactly on XOrigin + XAxisWidth. I assert that equality explicitly, because the edge case depends on it. The dotted guide is two pixels wide, so I count black pixels in the columns XPixel − 1 and XPixel, starting a little below the point's marker (YPixel + 8) and running to YOrigin. Both columns need more than 10 black pixels. For the edge point the column must be empty, since a guide on the axis end would only double the frame or axis line.

DrawFirstLastHorLinesPoints and DrawFirstLastVertLinesPoints draw onto the offscreen bitmap after a paint, so I read OffscreenBitmap().Image() rather than the painted copy. The horizontal variant should put red near XOrigin at the first point's height, and near the right end of the axis at the last point's height. I sample one pixel below YPixel because the line probably sits just under the marker centre; I'll confirm this against the drawing code. Then I repaint, call the vertical variant, and check for red halfway between the last point and YOrigin. I also check that the first point's horizontal sample is not red, to prove the repaint cleared the earlier lines and the vertical call adds no horizontal ones.

For hovering, MMove onto the point should draw the label straight into the offscreen bitmap. I compare a 20 by 10 box starting one line height above DrawRect.Top with the same box from the plain render, and they must differ. Moving to (5, 5) must restore the box exactly and clear MouseOver. Exact image equality is strict, but it is the real requirement: any leftover pixel is a visible artefact.

For DrawArrow I draw a right-pointing arrow from 100 to 103 at y 50, shorter than the head. The head base should clamp to the start, so (100, 47) is black. The start bar should show at (99, 53), and nothing may appear past the tip at (104, 50). A left-pointing arrow from 200 to 150 at y 80 must hit the tip, show the head at (156, 77), and leave (149, 80) as background. These coordinates assume a particular head size and bar offset. If the current arrow code doesn't clamp, this test exposes it and the arrow routine needs a fix alongside the tests.

I'll need a look at whether the helpers I rely on are reachable from the test subclass: SetDiagramTitle, DrawFirstLastHorLinesPoints, DrawArrow, GetLineHeight, MMove and OffscreenBitmap. Some are probably protected, and may need exposing or wrapping in TTestDiagram.